The airport listing and the approach listing each repeat the same opening steps: look up the airport record and, for the first line, print the airport's own line. These two copies can drift apart. Both listings should open each airport identically, from one shared place, with the output unchanged.

FormatAirportLine696 and FormatApproachLine696 open the same way. Each fetches the record with image.Point(kApt696, n) and returns if it is null. Then, for sub == 0, each calls FormatPointLine696 and returns. Only after that do they part ways, each decoding the airport and walking its own sub-lines. I plan to move that shared opening into one helper that both call. It returns nullptr when there is nothing more to do, meaning either no record or line 0 already written to out. Otherwise it returns the record for the caller's later lines. That keeps each caller's `if (!record) return;` line as it is.

The helper has to be declared in the header, because the approach formatter sits in a different file. The ordering needs care. A missing record must still write nothing for any sub, including sub 0, which the `record && sub == 0` check preserves. Tests should cover line 0 for both listings, a later line, and a missing airport at sub 0, where the output stays empty.